The logo test checks that the carried JPEG decodes to 120 by 31 pixels. To do that it calls a size helper that lives in the shipping code. That helper exists only so this test can call it, so the product carries a function that nothing in it uses. The shipping code should hold only what the window needs. The test should still confirm, through the same OLE picture path the picture control uses, that the logo decodes to exactly 120 by 31.

Today LogoPixelSize in the platform code asks LogoPicture for its cached IPicture. It takes the bitmap handle with get_Handle, reads the BITMAP with GetObjectA, and returns a SIZE that is {0, 0} on any failure. The only caller I know of is CarriedJpegDecodesTo120By31. I am dropping the helper from the platform side and doing the decode inside the test itself.

In the test, after the existing checks on the JPEG size and the FF D8 start, I copy the carried bytes into a movable HGLOBAL and wrap it with CreateStreamOnHGlobal. I pass TRUE so that releasing the stream frees the memory. Then I load it with OleLoadPicture asking for IID_IPicture, and release the stream. I read the handle and BITMAP the same way the old helper did, and compare bmWidth and bmHeight to 120 and 31. The test now needs ole2.h, olectl.h and cstring.

I could have kept calling LogoPicture from the test, but that leans on the product's cached object. A fresh load from the raw bytes follows the same OLE decoding route with nothing shared. The stream, load and handle calls are wrapped in ASSERT_EQ against S_OK, so a bad stream or a failed decode stops the test instead of leaving a zero size to compare. GetObjectA's return value goes unchecked, but the zero-initialised BITMAP would then fail the size checks anyway. I release the picture before the comparisons. I still need to confirm that nothing else references LogoPixelSize, including its header declaration, before it goes.